The same small routine that places a text result into a call's result (the scratch buffer when short, otherwise a heap block the result owns) is written out separately in four places. The regex match code has its own differently named copy, and the copies have drifted apart. One uses a plain copy that would be wrong if the text already lies in the scratch buffer. I want one shared routine that every caller uses, so text results behave the same everywhere and any future fix happens in one place.

Right now the regex match code defines SetRegExResultText and declares it in its header. GroupValue, the group-name and mark members, and the regex Replace path (when there are no replacements) all use it. It copies short text into result.buffer and longer text (length at or above kScratchChars) into a malloc'd block recorded in memToFree. It raises the out-of-memory error if that allocation fails, skips the move when text already equals the target, and terminates the string. The timestamp, sort and string-function files each have their own SetResultText with the same shape. The sort copy uses wmemcpy, which is not defined for overlapping ranges. The timestamp copy always moves, even when the text already sits at the target.

The string-functions version already has the most careful body: a self-check plus wmemmove. It sits in an anonymous namespace, so I will move it out, declare it in StringFunctions.h with a comment saying the text may already lie in the buffer, and delete the other three copies. Each caller's file then includes that header. I could keep the regex-named function public and point everyone at it, but a string helper belongs with the string functions, and a regex-specific name would mislead the date and sort code. Renaming the call sites here and in the Replace path is mechanical. The declaration in the regex match header goes away, and I should search for any remaining users of the old name.

A test should pin down the size boundary. A result one character below kScratchChars stays in the buffer, and one at kScratchChars goes to the heap with memToFree set. It should also cover text that already lives in result.buffer, a regex group name and mark, and Replace returning an unchanged haystack that is both shorter and longer than the scratch size.